Several test files each keep their own copy of the `Bytes` alias and of the helper that appends a Modbus CRC to a frame. The copies can drift apart and add clutter. The tests should share a single definition, so that frames are built the same way everywhere.

This transport test declares `Bytes` as a vector of bytes in its anonymous namespace. It also has `WithCrc`, which runs `ModbusCrc16` over the frame, narrows the size to `uint8_t`, and appends the low CRC byte and then the high byte. The frame-decoding test and the polling-cycle test hold identical copies. I am moving both into one shared test header, FrameBytes.h, which each test includes. A test fixture library would also work, but a header is enough for a type alias and one small function. Inside the header I will mark the function inline, or put it in an unnamed namespace, so that linking several test translation units does not give duplicate symbols.

The helper's behaviour must not change. That means the same byte order and the same `uint8_t` size cast, which limits frames to 255 bytes just as today. The header also needs `<vector>`, `<cstdint>` and the declaration of `ModbusCrc16`, because the tests previously picked these up through their own includes. The existing tests can stay as they are. If they still build and pass against their scripted frames, they confirm that the shared helper produces the same frames as the copies did.